A line profile's ports= list accepts the same port twice, including COM3 next to com3. Two fixtures would then drive one device and take two uploads on it at once. The profile should be refused, naming the line and the repeated port.

ParseLineProfile already refuses a ports= value that holds an empty port, and it reports the ports entry's line. It does not check for duplicates, so "COM3, /dev/ttyUSB0, com3" parses as three fixtures. I plan to add a check right after the empty-port check. It compares the ports one by one and refuses the first one seen before, with the message "the port X is given twice". Windows treats COM names without regard to case, so I fold a COM, Com or com prefix to one case before comparing. I leave Unix paths such as /dev/ttyUSB0 as they are, because those names do depend on case.

In the refusal table test I add the mixed-case case on line 5, with the expected text "the port com3 is given twice". That pins three things: the COM prefix is compared without case, the later spelling is the one reported, and a /dev path placed between the two does not hide the repeat.